When a conversation's latest message carries the largest representable time, or a sender's time so large that it is stored as that largest time, the next message in that conversation wraps round. It is stamped as the oldest time and sorts before everything else. Senders' clocks can report anything, because offline messages keep their original time. A later message should stay at the latest position: in the session, in the stored messages and in the saved session list.

In DeviceDBHelper::messageConvertToSession, a conversation never goes back in time. If the session entry's dateTime is later than the incoming message's time, the message is restamped to entry->dateTime + 1. When entry->dateTime is already std::numeric_limits<qint64>::max(), that addition overflows. In practice it wraps to the minimum value, so the message becomes the oldest in the conversation, and getDateTime writes that wrapped number into message.timestamp. A sender-supplied timestamp such as "9223372036854775807" reaches exactly this state. So, probably, does a longer digit string like "99999999999999999999999", which seems to be parsed or clamped to the maximum. I'll let the test confirm that rather than assume it.

The smallest fix is to saturate: at the maximum, the new message keeps entry->dateTime as its time instead of adding one. Two messages then share the same time. I expect storage order to keep the later one second, and the test will check this. I prefer this to changing the ordering key, because the rest of the logic stays as it is. The test feeds both strings through cache().addNewMessage, followed by a message at 4000. It checks that the second message's timestamp is the max string, that the session's dateTime is the max and its text is "next", that the store holds two messages with a2 second, and that loadAllSessions reports the max dateTime.